Downloads fail or stall when a server answers with a redirect or sends a chunked body. The response-head parser treats any Transfer-Encoding other than identity as a coding the bar cannot undo, so plain "chunked" answers are refused. It also never records a redirect's Location. The bar should accept chunked bodies, including when chunked comes last after identity, and keep refusing codings it cannot decode. The head should also carry the Location of redirects, so downloads can follow them to the actual file.

Today AddLine handles a transfer-encoding line by setting hasTransferCoding_ to whether the value does not start with "identity". That looks only at the start of one line's value. It says nothing about chunked, and it lets a later line overwrite an earlier one. So "Transfer-Encoding: chunked" counts as an unusable coding, while "identity, gzip" slips through as harmless. There is no branch for the location header either, so the redirect-following work in the download has nothing to read.

I want to split every Transfer-Encoding value on commas, trim and lowercase each token, and carry state across lines, because the codings of several lines stack in order. Empty tokens and identity are skipped. Chunked is decodable only as the last coding, so I keep a chunked_ flag that is true when the most recent real token is chunked. A token that follows chunked (a second chunked included), or any token other than chunked, sets hasTransferCoding_. Once set it stays set. The header gains a Chunked() accessor and an updated HasTransferCoding comment. It also gains a Location() accessor that returns the value as sent; a location branch in AddLine stores it.

Tests should pin down that "chunked" alone gives Chunked() and not HasTransferCoding(). "identity, chunked" and "identity" then "chunked" across two lines should behave the same way. "gzip, chunked", "chunked, gzip" and "chunked, chunked" should all set HasTransferCoding(). Matching should ignore case. A Location line should be kept verbatim, and Location() should be empty when no such line arrives.